When a C++ exception escapes one of the native binding's entry points into Node, the process aborts. The binding should instead report any such exception to JavaScript as an ordinary Error with code "GenericFailure". Out-of-memory should get a short message and unknown exceptions a generic one. Handling it has to be dependable, so the reporting itself must not throw.

Today errors.cpp can turn a JsError into a thrown JS Error through throw_error, but nothing converts a C++ exception into a JsError. Code that allocates, such as string building, std::to_string, maps and vectors in the conversion code, can throw std::bad_alloc or other exceptions. Because N-API callbacks are plain C functions, those exceptions unwind into Node and abort it. I want each entry point to become a function-try-block whose catch (...) hands off to one shared helper. Copying the handling into every entry point would let the copies drift apart.

The helper is noexcept and is called only from inside a catch block. It rethrows and sorts the exception: bad_alloc becomes "out of memory", a std::exception passes along its what() text, and anything else becomes "unknown error", all with napi_generic_failure. One edge case needs care. Copying a long what() into std::string can itself throw. I catch that and return the short "out of memory" text instead, because short texts fit the inline buffer. A test should drive an entry point into throwing and check the code and message.